Point exports such as nodes, location lists, node lists and poly generation write records until the file is full, or until the user cancels. Either way they leave a layer that holds only part of the records and looks complete. A run stopped either way should leave no layer. A full file should report the usual 2 GB limit error.

Today the link walks already know when the writer fills up: CheckComplete throws "Full network could not be exported (2 GB limit reached)" from the return value. The point-layer loops in ExportNodes, ExportLocationList, ExportNodeList and ExportPolyGeneration never look at FileIsFull. They keep calling AddPoint, and Finish then closes the truncated layer. None of the loops check Cancelled, so a cancel through the progress event is ignored. I want one shared check asked before each record. It drops the writer's output and raises, with the message as a parameter so the network exports can keep their existing text. Other layers get a general "layer could not be completed" text. I'll hoist the network message into a constant and have CheckComplete use it too.

For cancel, I'll add !Cancelled() to each loop, and the link walks as well. ExportWriter and ExportPolyGeneration clear the flag at the start. ExportClose discards instead of finishing after a cancel. ExportPolyGeneration returns before finishing either layer, so both are removed. The existing failed-export test should grow cases for the point exports under a full file, a raising handler and a quiet cancel, and check each time that no file remains.